The new code-check window test has to check its guided results against what quorvel-batch actually writes for the note's input row. At the moment only the calculation-note tests can run the batch tool on a row. The helper that does this should be shared, so every UI test compares the same way.

Today `run_batch` is a file-local function in the calculation-note test file. It splits the note's command text on spaces and drops the leading "quorvel-batch". It then starts `QUORVEL_BATCH_PROGRAM` with the remaining options, writes the row plus a newline, closes stdin and waits up to 10000 ms. It returns the trimmed stdout. The code-check test I am adding (guided frame, `--guides 12 … --code b31.3`) needs exactly this, so it can compare the SE at the guide, the governing ratio and the verdict cells against the window.

I could copy the function, but two copies would drift apart. So I move it into this shared testing header. Inside `quorvel::ui::testing` it has to be `inline`, because the header goes into several test files. The header then needs `<QProcess>`, and it probably already gets the gtest macros that `EXPECT_TRUE` relies on. Every test target that includes the header must define `QUORVEL_BATCH_PROGRAM`, and I should check that in the build files. The old definition in the note test is deleted, so calls there resolve to this one.